The benchmarks here stop at 1920x1080 and its odd-sized variants. Frame conversion, deinterlacing and resizing are never measured at 4K or 8K. At those sizes memory bandwidth and cache behaviour can matter more than they do at HD. They should be covered, but only for the fast kernels, so the suite stays quick.

Today `frames` registers 640x480 with both plain and fast kernels, and 1920x1080, 641x479 and 1917x1079 with the fast ones only. `resized_frames` loops over `enlarge` and registers the same sizes for each value. Plain kernels at 4K and 8K would be slow and add little, so I add 3840x2160 and 7680x4320 with plain set to 0 only. The sibling benchmark files get the same pair, keeping the suites in step. For resizing, 4K goes inside the `enlarge` loop like the other sizes. 8K goes outside it, with only `enlarge` 0.

Enlarging an 8K frame to twice its size would not fit the bus next to its copy, so that case has to be skipped, not attempted. I'll leave a short comment saying why 8K is there only once. It's worth checking that the source, destination and copy buffers for 4K enlarge still fit, and that the harness keeps the same argument count, so `ArgNames` still matches.